The app and tray-menu tests carry checks that go beyond what each test is named for: a model-less AppDelegate tail in the permissions test, plus tray-menu request wiring and store-publication tests. Trim them so each suite pins only its stated behaviour and stays easy to maintain.

In BecomingActiveReadsThePermissionsWithoutAsking, after the permission assertions, the test builds a second AppDelegate named `lone` with only `activate` and `arrangeInFront`. It calls `applicationDidBecomeActive` and `applicationDidFinishLaunching` on it and expects `applicationShouldHandleReopen(false)` to be true. That tail is about the delegate running without a model, not about reading permissions without prompting, so it muddies what the test claims. I'll drop it and leave the test ending on the `promptAccessibilityTrust` and `requestInputMonitoring` checks.

The tray-menu tests get the same trimming. The fixture now passes no-op request callbacks, and the `requests` list, the unused `pacsNamed` helper, the request test that used the list and the once-per-turn publication test go away. After this, nothing in either suite checks the model-less delegate path or the once-per-turn publication of menu items. If that behaviour still matters, it probably deserves its own clearly named test rather than an appendix. That needs a look before I finish.